Today every call site that reports an ecCodes failure has to build its own message prefix with message_context(...) and pass it to check(). This is repetitive, and call sites drift apart: one reader names the wrong message or none. The fatal report should name the message being handled once, set in one place, for check()'s errors as well as for ecCodes assertions. The header should also stop exposing GRIB-word scanning internals that only the implementation needs.

Right now check(status, what) throws a FatalError built from what and ecCodes' text for status, and nothing more. So callers such as read_field, read_int32_key and residual_message each prepend message_context(...) to what. Some use the ordinal they were given and some use kFieldsRead, which is easy to get wrong. Meanwhile set_current_message already records the current ordinal for the ecCodes assertion handler. The simplest fix is to have check() read that same recorded ordinal and prefix it, rather than add an ordinal parameter to check(). An extra parameter would keep the burden on every caller.

The header changes are documentation and cleanup. check()'s comment now says it names the current message. set_current_message's comment says it affects check()'s reports and those of assertions. kMessageWords, kWordBytes, kHeaderBytes, next_word and overruns_eccodes move out of the header into the implementation, so the <span> include goes with them into the .cc. Before I drop the declarations I need to check that nothing outside the implementation calls next_word or overruns_eccodes, tests included. Throws that don't go through check(), like the value-count mismatch and the clone failure, still build their own prefix with message_context.

Edge cases: when the current ordinal is 0, message_context gives an empty string, so check() must produce the plain text with no stray prefix. Callers must call set_current_message before decoding each message and clear it afterwards, or errors will name a stale message. I'll check the tools do this. A test should make check() fail with a message set and assert that the "message N: " prefix appears exactly once. It should also cover ordinal 0 and assert there is no prefix.